On small round-dial panels, the attitude indicator's pitch ladder is drawn at its designed size even when the dial is too small to hold it. The figures crowd the bezel and the bank scale, or will not fit at all. The ladder, figures and pitch spacing should scale down together so the ladder stays whole and readable at every window size.

Right now SimState keeps AdiPixelsPerDegree as an int, set from AdiPixelsPerDegreeFor, which gives 4 for round-dial panels and 7 otherwise. The ladder's figure fitting only shrinks the font and moves the figures. The degree spacing can never change, so on a small dial the marks 10 degrees out can land under the bezel or the bank scale. To make the ladder fit, I want to scale the whole ladder by one factor: spacing, mark lengths, figure offsets and font size. A fractional factor times 4 or 7 is rarely a whole number, so the field becomes a double, and AdiPitchShift takes a double ppd. Rounding the spacing to an int would make the disc's horizon drift away from the ladder's.

RefreshAttitudeState then needs the chart view to choose the scale, so it takes an AdiView. TkADI gets that from a shared AttitudeView(). Tests should check that the 737 still reports exactly 7. They should also check that the figures stay inside the dial across the full range of client sizes, with the full-HD window keeping the designed ladder.